In the Canvas class declaration, the comment describing the last drawn circle point sits above the block about pending points instead of next to the member it explains. A reader takes it for part of the batching description. Each comment should sit with its own fields.

In the private members of Canvas, two comments now sit one after the other. The first says that the point in a circle drawn last, with nothing drawn since, changes no pixel if drawn again. The second explains that points in circles are mapped and written a few dozen at a time. The first comment belongs to lastMarker_, lastMarkerAt_ and lastMarkerColor_. Those fields come only after the PendingMarker struct, the pending_ array and pendingCount_. So the first comment reads as a preface to the batching, which it is not.

I am moving that comment down so it sits directly above lastMarker_, after pendingCount_. The wording stays the same. I am not rewording the batching comment, and I am not changing or reordering any member, so layout and behaviour do not change. While other code around drawPendingMarkers is being reworked, the declarations of pending_ and pendingCount_ stay as they are. Since nothing observable changes, no new test is needed. The existing rendering tests should simply still pass.